When the link to the unit drops in the middle of a transfer, the session does not notice. A write the transport refuses or takes short is ignored. The code then waits for answers that will never come, keeps sending the rest of a record, and reports a plain "no answer" failure. Callers should be able to tell "unit out of reach" apart from "unit did not answer". The transfer should stop at the first request that did not go out. The editor should also know whether a hold was left unreleased, so it can send the owed release later.

Today `exchangeRead` and `send` call `device_.write` and throw away its result. After a failed write the session still reads with the full wait, as if an answer were owed. `send` returns nothing, so `SendAlone` reports true after a send with no wait even if nothing left the host. I will funnel every write through one private helper. It compares the written count against `request.size()`, records whether the last request went out, and latches a lost-link flag on any short write. `exchangeRead` calls it after the drain and the answer clear and returns 0 at once when it fails, because nothing is owed or awaited then. `send` returns the same result, and `SendAlone` gives nullopt when the link was lost, whether or not it waited.

I do not make every caller check write results by hand. I keep one sticky flag that `linkLost()` exposes, so the record loops can tell a missing answer from a cut link. Hold and release become session methods that note whether the request actually went out. That way `leftHeld()` means a hold was sent with no release after it, and the caller can send the owed release once the unit is back. A release that fails to go out therefore leaves the hold marked. Tests should pin down that a short write counts as lost, and that no read follows a lost write. They should also check that `SendAlone` returns nullopt in both branches, and that the hold state tracks only sent requests.